A volume whose serial number has a zero low half but a non-zero high half, as NTFS serials can, shows an empty serial in the drive's properties and in `vellumark-cli info`. The serial should be shown whenever either half is non-zero, and be empty only when both are zero.

Right now SerialNumberText returns an empty string as soon as SerialNumber[0] is 0, before it looks at SerialNumber[1]. An NTFS serial with high half 5 and low half 0 is therefore lost. I want the high-half branch to run first. It formats "%X%08X", so the low half keeps its eight digits and zeros are never dropped from the middle. Only after that should the zero check apply, and by then it means both halves are 0. A FAT serial with only the low half set still prints as plain "%X".

The header comment currently says "empty when the low half is 0". I'll change it to "both halves", and mention the CLI too. The test needs to pin down five cases: a FAT-only serial, an NTFS serial whose low half has leading zeros (AB00001234), a zero low half with a set high half (500000000), all zeros giving an empty string, and both halves at 0xFFFFFFFF giving sixteen F's.